Parsing an algebraic expression still costs allocator calls even though freed nodes are recycled. Each node is its own allocation. Once a thread's small cache of freed nodes is empty, nodes go back to the allocator. Every text copy the tree views, including the gathered contents of multi-part indexes, is a separate heap allocation. Call sites that parse a text, evaluate it once and delete it are hot. I want a parsed, evaluated and deleted text to reach the allocator for neither its nodes nor its text. Kept trees must keep working exactly as now: when large, when other trees are parsed and deleted alongside them, and when deleted on another thread. Parsing should also accept a string view directly.

Today each node owns its two operands through unique_ptr, and its compiled program through a unique_ptr too. The node's operator new takes from a thread_local FreedNodes array of up to 256 nodes, and operator delete puts nodes back there. Text copies come from KeepTextCopy, which news a char array held by a node. Evaluation runs the compiled program only when m_isRoot is set and no literal was converted. So allocation is per node and per text copy, and the cache only hides part of it.

I would rather give the whole tree one storage than enlarge the node cache. The storage holds the nodes and the copied text in place, adds chunks when a tree or text outgrows it, and is freed with the root. Whole storages are then recycled per thread. That way a small parse touches the allocator for nothing, and deleting a tree is one step instead of a recursive walk. Operands become raw pointers into the storage. The private constructor and deleted operator new make sure nodes come only from parsing. The root's destructor gives the storage back. Its own place is inside that storage, so operator delete must not free it separately.

Only the root knows its storage. That means m_storage != nullptr can replace m_isRoot as the test for running the compiled program. The program is no longer owned by a unique_ptr, so I keep it through KeepProgram. FindProgram and MakeProgram hand back the raw pointer, and GetArithmeticDataType and CallFunction read operands directly. Kept storages stay poisoned for the address sanitizer and reachable from the thread's array, as the freed nodes were. A storage freed on a thread other than its parser's just joins that thread's kept set.

The header comments about ownership and allocation need rewriting, and CreateFromString takes std::string_view. The test should keep several trees alive while others are parsed and deleted, and check that each still describes correctly. It should use a right-leaning forty-one-term sum, which needs extra chunks, and an index with gathered multi-part contents. It should also delete one tree on a different thread. The existing test that clears the caller's string after parsing must still pass.